Users cannot copy the contents of an error or notice box to paste into a bug report. The toolkit's own box supports Ctrl+C on only one platform. Pressing Ctrl+C in any of our message boxes should put the title and the text on the clipboard, on every platform.

Today showRealBox builds a QMessageBox with our own 确定 button, and a 取消 button when the buttons are OkCancel. It sets the modality and the default and escape buttons, then calls exec. It adds nothing for copying, so Ctrl+C does nothing beyond what the toolkit happens to offer on that platform. I will attach a QShortcut for QKeySequence::Copy to the box. Its handler writes the window title, a newline, then the box text to the application clipboard. A shortcut parented to the box lives and dies with it, which is simpler than subclassing or installing an event filter. The format follows the toolkit's own title-first layout, without its decorations.

The test clears the clipboard and shows a real box whose text contains "\r\n". It makes the box the active window so the shortcut can fire, sends Ctrl+C with QTest::keyClick, then rejects the box. It checks that the clipboard holds "错误\n打开数据库失败，原因为\n-22", so the \r\n in the text probably comes back as a plain \n, and the test pins that down. The test file needs the QClipboard and QTest includes.